The cone-of-influence code needs to know the largest value a declared variable's type allows. That way it can judge whether a simple INIT conjunct such as x = 2 or x < 1 holds for some value in range. Today that bound is computed only privately inside the info module, so other modules cannot reach it.

In the info module, the static helper upperbound works out a type's largest value. For a type that lists values it returns INFOvlist_count / 2 - 1, and for ranges it uses another path. Inside the module, INFOvlist uses it for bit widths and INFOconstr_a uses it for the !(Vv > u) range constraints. The cone-of-influence code is about to split INIT into conjuncts and decide whether a single-variable relation against a number is satisfiable within 0 .. hi. That check needs exactly this bound. I'd rather not duplicate the logic there, because a copy could drift from the widths and range constraints and give answers that contradict them.

So I'll drop static, rename the helper to INFOupperbound to match the module's exported naming, and declare it in the header beside INFOvlist_count. Both internal callers switch to the new name, and their behaviour is unchanged. The coi side then includes the info header and calls INFOupperbound on the declaration's type. A test should pin the bound for both a value list and a range, and should check that widths and range constraints come out the same as before.